The contacts and conferences delegates pass bare image stems such as "checkbox_checked" to a helper, and the helper quietly adds the resource folder and the ".png" ending. Nobody can search the code for the real resource path. Callers should name the full plain file, and scaled variants should come from that file.

Today CContactsAddDelegate::loadImages hands contactsImageFile a bare name like "checkbox_checked". The helper then prepends ":/resources/images/contacts/", adds "_1.5x" or "_2x" when the scale is above 1, and appends ".png". The folder and extension are fixed inside the helper, so a caller can't point at any other image, and grepping for the resource path never finds the caller. The helper is changing to take the plain file. It returns that file unchanged when scale <= 1. Otherwise it inserts the separator and scale tag before the last '.'. So this delegate has to pass ":/resources/images/contacts/checkbox_checked.png" and ":/resources/images/contacts/checkbox_unchecked.png", still with CContactsImageSuffix::Underscore.

The contacts and conferences delegates and the schedule date/time edits make the same switch. I still need to check for other callers of contactsImageFile or conferencesImage that pass stems. A test should cover scale 1 returning the plain file, 1.5 giving "checkbox_checked_1.5x.png", and 2 giving the "_2x" file. It should also pin the Dash separator and a path that has a '.' only in its extension.